The command-line thinning tool runs exactly one sweep over each picture. In strokes wider than about 36 pixels, such as bold lettering and filled shapes, one sweep leaves a thick core rather than a thin line. Users have no way to ask for more sweeps. I want the command line to let a user run the sweep a given number of times, each sweep working on the result of the one before, or to keep sweeping until a sweep removes nothing. The usual forms and the --list form should both accept this. The default should stay one sweep, so existing output does not change, and bad values should be rejected with a clear message.

At present, ParseOptions fills o.thinning from --tolerance and --surround, and kUsage lists only those settings, so every run uses the engine's single sweep. The engine apparently already supports repeated sweeps through ThinningOptions.sweeps and a kSweepsAll value. The new tests compare several sweeps against a model, the benchmark times several sweeps and counts how many all takes, and the desktop window gains a check box that sets kSweepsAll. So the command line is the piece that still cannot reach this setting. I add a --sweeps option that takes a number N or the word all.

The parsing follows the --tolerance branch. I read the value and check for the literal "all" first, which sets kSweepsAll. Otherwise I run ParseInt into o.thinning.sweeps and reject anything below 1 or above kMaxSweeps. I declare kMaxSweeps as 1000 in the header, next to kMaxJobs. The error text names the range and the "all" choice, and it echoes the bad value, the same way the tolerance message does. Zero should be an error rather than meaning "no thinning". Negative numbers fail the lower bound. I check "all" before the integer parse because it is not a number, so ParseInt would reject it. I cap N so that a mistyped huge count cannot run for a very long time. "all" is the way to say "as many as needed", and it stops on its own once a sweep removes nothing.

Other parts need updating too. In kUsage, both synopsis lines now carry [--sweeps N|all]. Because the line grows, I move [--prune N] [--simplify T] onto a line of their own in both places. The help entry explains the 1 to 1000 range, the default of 1, and why anyone would want this: the thick core left in wide strokes. The Options comment in the header should mention --sweeps. Tests should check that "all" maps to kSweepsAll and that 1 and 1000 are accepted. They should also check that 0, 1001, negative values and non-numbers raise a UsageError, and that leaving the option out keeps one sweep.